The backup archive code has many lines well past the project's column limit: long Korean error messages, the libzip command bitmap, the settings-copy condition, and others. The formatter's output doesn't match what is checked in, and these lines are hard to read in side-by-side review. The calling dialog code, the integrity-check code and the backup tests have the same problem. Separately, the share of archive work counted as compressed can go above one whole, so the reported backup percentage can overshoot. I want the files formatted to the limit, with no change to any message text, and progress that never passes full.

Most of the work is mechanical. The error strings in ExtractZipEntry, readEntries and checkMemberDatabase sit on single lines that run well past the limit. So do the heartbeat test in the progress throttle, the zip_source_make_command_bitmap call, the WriteBackupArchive signature, the settings-copy condition and the fail() calls near the end. Each of these gets wrapped the way the formatter would do it. The `if (error) *error = ...` one-liners become an `if` with the assignment on its own indented line, and the conditional expression in checkMemberDatabase gets its `?` and `:` branches aligned. The same pass applies to the dialog code that calls WriteBackupArchive, to integrityCheck, and to the backup tests, so the whole set stays consistent.

The risk in the reformatting is the user-facing text. Most wraps only move a `+` concatenation to the next line, so the strings stay byte-for-byte the same. The schema-version message is different, because it is one literal that I split into two adjacent literals. The first part has to keep its trailing space after "버전입니다" so that the joined text still reads "버전입니다 (데이터베이스: %1, 프로그램: %2)." The `.arg` calls still fill %1 and %2 in that order. The dialog's "데이터베이스 복사를 마쳤습니다" notice is split the same way, after "끝나기 전에도 ", and that space must also stay.

The one behaviour change is in WriteBackupArchive's countedFile callback. It adds each chunk to readBytes and sets compressed to readBytes divided by entryBytes. entryBytes is summed from QFileInfo sizes before zip_open. Nothing guarantees that the bytes actually read stay within that sum. A file could be larger at read time than when it was sized, or the source could report more than expected. When that happens, compressed goes past 1.0, and parallelStep probably turns that into a percentage above the stage's share. The progress functor in this file keeps the maximum of the last and the new percent, so an overshoot would probably stick until the end.

I clamp the ratio with std::min(1.0, ...) at the point where it is computed. The alternative would be to clamp later in parallelStep or in the progress functor. That would hide the overshoot for this input but leave a value above one in a variable that other code reads as a fraction. Clamping where the value is made keeps compressed within 0 to 1 for every reader. The existing case where entryBytes is zero still yields 1.0. The clamp does not touch readBytes itself, so if it overruns, the counting simply saturates.

Edge cases: for an empty entry list the result is 1.0 as before. For a single small file whose size matches exactly, the result is unchanged. Cancellation still flows through the return value of parallelStep, which is untouched.

For tests, the strings deserve a check. One test should build a database with a version newer than kSchemaVersion and compare the full error text, including the space before the parenthesis. That guards the split literal. A second test should record every percent passed to the BackupProgress callback during WriteBackupArchive and assert that the values never decrease and never exceed 100. Ideally the test would also grow a settings copy between sizing and zipping so the clamp is actually exercised. The existing snapshot test, which writes during and after the copy, only gets rewrapped, and its SQL must stay equal once the literals are joined.